Several tests simulate a full disk by hand. Each one saves the process file-size limit, ignores SIGXFSZ, lowers the limit, runs the write and then restores the limit. That block is copied across the practice record, text file, overview export and class roster tests. The copies are easy to get subtly wrong and hard to change together. One shared way to run a piece of code under a full disk is wanted.

Today the practice record test calls getrlimit, sets SIGXFSZ to SIG_IGN, and builds an rlimit. It uses sizeLimit when that is positive and otherwise keeps the saved current limit. It then calls setrlimit, appends, and restores. The text file test repeats this with its own limit, and so do the overview and roster tests. The overview test uses a fixed 16 and the roster test a 4096 rlim_t constant. I want a single helper in the test support code, withDiskFullAfter(bytes, callable). It should apply the limit, run the callable, restore the saved limit and hand back whatever the callable returns. That return value can be a bool, a ClassRoster::Result, or nothing at all, as in the export call.

The helper has to keep the "zero means no limit" rule that the record and text file tests depend on. It also needs a template so it can pass through void and non-void results alike. Once the callers use it, they no longer need csignal or sys/resource.h. In the roster test the constant can become a qsizetype, and then the size comparison needs no cast. The tests should still check the same outcomes as before: the write reports failure when the expected record is empty, failedLines then counts one, and the file bytes then come out unchanged.